When a photo is loaded from the library, its preview on the camera screen can slide under the top bar and the photo's toolbar on a short window, such as the smallest 320 x 480 size. Both bars are opaque, so part of the photo is hidden. The preview should sit between the two bars with a small margin clear of them and of the screen's sides. It should be as large as the photo's shape allows in that space and centred there. This should hold for any photo shape and window size.

Right now layoutDisplayViewForPicture sets displayView_ to the picture's shape and then calls layoutToFitToSuperViewWithMargin with fixed insets of 5 on the top and sides and 50 at the bottom. That fits the photo to the whole screen minus those constants. It takes no account of where topToolbar_ or loadPhotoToolBar_ actually are. On a tall phone the guess may be close enough. On a short window the photo's top slides under the top bar and its bottom under the toolbar, and both bars are opaque.

I'll compute the area myself instead of tuning the insets, because fixed numbers can't follow bars whose positions change with the window. The top of the area is topToolbar_'s maxY plus a margin, and the bottom is loadPhotoToolBar_'s minY minus the margin. If either bar is missing I fall back to the screen's edge. Then I scale the shape uniformly by the smaller of the two ratios and centre it. I round the size and origin so the preview lands on whole points. With that, the ViewLayoutHelpers include is no longer needed and cmath is. The margin becomes a public kPictureMargin of 5, so tests can use the same value, and the header comment should now say "between the bars". Edge cases: an empty shape, or an area with no positive width or height, just returns and leaves the frame alone.

A test should load square, portrait, tall and landscape photos at 320x480, 320x568 and 768x1024. For each it should check four things. The preview stays within the margins of both bars and the sides. It keeps the photo's aspect ratio. It touches the available area on at least one axis. It is centred horizontally.